The sorted entry index that keeps the zip and city combo lists in order is being reworked for load speed: how folded keys are stored and grown, and how big a row block may get before it splits. Its existing tests use only a handful of entries, so they never reach a block split, a key-buffer regrowth, or long runs of texts that fold to the same prefix. I want a test over thousands of entries that proves the rows still match a stable case-insensitive sort, including after clearing and refilling and after removing rows from the middle.

The index folds each text into a key and keeps the first eight bytes as a big-endian integer that settles most comparisons. When prefixes tie, it compares the full keys. Row order is held in blocks that split once they grow past a limit. The rework in progress swaps the key string and per-entry offset vectors for a buffer that grows in large steps and is written in place. Each entry becomes a record of prefix, start and size, and the split limit drops from 512 to 256. Each of these is easy to get subtly wrong: an offset taken before a resize, a size read past the used bytes, a prefix built in the wrong byte order, or an off-by-one when a block is cut. The current small test would pass through all of them.

So the test needs volume and adversarial texts. I generate 5000 entries from a fixed linear congruential sequence so runs repeat exactly. Every text starts with "Santa" or "sANTA", which fold alike, so prefixes collide constantly and ties fall through to full-key comparison. After that come zero to three letters from a, b, c or '\xC9', and often a " - 7" suffix with a number, so many keys run past eight bytes. That is also far more key bytes than the 4096-byte minimum, so the buffer regrows several times. The reference is a vector of entry numbers kept in row order. Each new entry goes in by upper_bound over EntrySortsBefore, which keeps equal texts in arrival order. Add must return that row, and EntryAt must match at every row.

I run the whole fill twice on one index with Clear in between. Clear probably has to reset the used-byte count as well as the entries and blocks, and that needs a look. A second pass against fresh expectations would catch leftover state. On the second pass I call RemoveRows(1000, 2500), which I take to mean a start row and a count. I erase the same range from the reference and recheck every row, since that removal crosses many blocks.

Finally I check RowFor for the text now at row 1200. It should give the upper-bound position in the trimmed reference, so lookups must still see through the removed rows.